The probe tests do not build cleanly against the real plugin SDK headers. They assume member names, pointer types and suite layouts that differ from the actual declarations. The tests should compile against the genuine headers without changing what they check, so that they exercise the host exactly as a real plugin would. One memory-handle test should also confirm that freeing a handle that is still locked works.

Several tests assume declarations that the real headers do not have. The project-path test passes a plain uint64_t pointer to AEGP_GetMemHandleSize, but that call takes a pointer to AEGP_MemSize, so I declare the variable with that type. In the handle test I read the size through in->utils->host_get_handle_size rather than the handle suite's entry. That matches the next few lines, which already mix the suite's lock with a second lock through in->utils on the same handle. Comparing the two views that way checks that the utility callbacks and the suite agree about one handle. The other tests have the same kind of problem. The param id lives in the uu union, so it is read as uu.id. pica_basicP is a non-const SPBasicSuite pointer, so the constant table needs a const_cast. The stream suite has to be filled member by member, because brace initialisation by position depends on the exact field order and count.

I also drop the unlock before AEGP_FreeMemHandle in the path test and free the handle while it is still locked. That way the test pins down that the host accepts freeing a locked memory handle and gives up the lock as part of it. I still need to check the host's free path to be sure it really handles a locked handle and that no lock count is left behind. The expected size stays at 11 UTF-16 units times two, and the check on the character at index 5 does not change.